The trailing comments in this file sit at ragged columns. In ScrollLine, the comment on the `vertices` member is out of line with its neighbours, and BACKDROP_TILES's comment does not line up with the COS_TABLE_SIZE comment below it. The project-wide formatter would realign them, so the file should be brought into its output with no behaviour change. That keeps later diffs free of whitespace noise.

Right now the trailing comments in ScrollLine (text, pixelWidth, active, row, y, next) are aligned to one column. The longer `ColorTexVertex vertices[4];` line pushes its comment further right, so the block looks broken. The same thing happens above it: the BACKDROP_TILES comment sits close after its value, but the longer COS_TABLE_SIZE declaration below puts its comment much further out. The cause is probably that the code was hand-aligned before a consistent formatter was applied. The other files in the set show the same kind of realignment, plus brace and line-length fixes, which suggests the whole codebase is being run through one formatting configuration.

I will realign every trailing comment in each consecutive block to the column that the longest member sets, instead of shortening names or moving comments onto their own lines. That is what the formatter produces, so the file stays stable on its next run. Only whitespace changes, so there is nothing to test beyond checking that it still compiles and that a formatter check reports no further differences.